The graph window's cursor tracking should treat the window's outer rectangle, frame included, as half-open. A cursor on the left or top edge counts as inside and reads as (0, 0). One on the right or bottom edge counts as outside. Reported positions are relative to the window's top-left corner. Hover readouts must not flicker or misreport at the borders.

The rule I want is the usual half-open one. With the window placed at (100, 120) and sized 300 by 100, a cursor at (100, 120) is inside with offset (0, 0). (397, 150) is inside at (297, 30). (400, 150) and (150, 220) are both outside. The in-window query must agree after the cursor ends on the bottom edge. I still need to check how the hit test compares against the right and bottom bounds. An inclusive comparison there, or measuring against the client area instead of the full window rectangle, would make these cases come out wrong. Measuring from the window rectangle keeps the frame inside the region, which matches the test's name.

To pin this down, I'll write a test that really moves the cursor with SetCursorPos, not one that feeds coordinates into a helper. That way the real path from screen to window coordinates gets exercised. I'll make the window topmost and show it without activating it, so nothing covers it and focus doesn't move. Some sessions ignore SetCursorPos. So after the first move I'll read the position back and skip the test if the cursor did not land at (100, 120), rather than report a false failure.